The X11 capture caps its picture rate at exactly one refresh period of the monitor (60 Hz when the monitor does not report one). Suppose a program draws at about the refresh rate but on its own clock, a little fast or with some jitter. Its pictures then land just before the cap allows the next read, so they wait or get merged, and one picture in every few is lost. Pictures drawn at the refresh rate should be read as soon as each one lands. A screen drawing far faster than its refresh still needs a firm limit. The cast should also be able to tell how long each picture waited and how long its read took.

Today the loop holds a single `period_`, built by `period_for` from `max_rate_hz`, the target's `refresh_hz`, or `unknown_refresh_hz`, in that order. Pacing rests on `picture_wanted_` and `next_allowed_`. Damage, cursor changes, resizes and maps all just set `picture_wanted_ = true`, and a read may start only a full period after the last one. The cap therefore forms a grid at exactly the refresh rate. A client whose clock runs slightly fast, or that jitters, keeps arriving a little before `next_allowed_`. Its picture waits, the next damage lands before that picture is read, and two drawn pictures come out as one captured picture.

The fix I want keeps the cap but loosens it. The least distance between the starts of two reads becomes three quarters of the refresh period rather than the whole period. That quarter of slack absorbs a fast clock and jitter, so each picture is read the moment its damage arrives. It still holds a runaway screen to at most 4/3 of the refresh. The cast's frame limiter takes a picture under the same three-quarter rule, so every picture the cap lets through can actually be taken. Another way would be to track the client's cadence or drop the cap altogether. Tracking the client is more machinery than this needs, and dropping the cap lets a fast-drawing screen flood the reads. I will rename the member to `least_read_distance_` and the helper to `least_read_distance_for`, so the name no longer claims to be a period. `max_rate_hz` keeps its meaning as the refresh the cap is derived from, and its comment needs rewording to say so.

For timing, the capture handler's `deliver` now takes an optional `FrameTiming`. I want to fill in when the change was first seen, so I add `change_seen_` and a `want_picture(now)` helper. The helper records the time only when `picture_wanted_` goes from false to true, so later damage before the read does not push the stamp forward. Every place that raised the flag (damage, cursor notify, configure, map) goes through the helper. For the very first picture, `set_up` stamps `change_seen_` itself, because the first picture is wanted from the start and no event raises the flag.

Edge cases: with a very high `max_rate_hz` the period can be small, but `std::max(hertz, 1)` still guards against dividing by zero. The header comment describing the pacing has to be rewritten to match the new rule.

For tests, the existing rate-cap test has to check the count of pictures against the new distances: 37.5 ms at 20 Hz, and 1/80 s for the default 60 Hz. A new test should pin the actual goal. A window animated at 12 Hz against a 10 Hz cap, moving a bar 4 pixels per picture, must be captured picture for picture, with no drawn picture skipped. Each frame's timing moments should come in order.